The report template is looked for only in the program's folder, and otherwise the built-in copy is used. A report.rpt installed beside the executable, in a folder the program may not write to, is ignored. That file should be used when the program folder has none. Any error about the template should name the template file that was actually tried.

Right now composeReport calls report::loadTemplate(folder), which picks report.rpt in the program folder or the built-in resource. The result is a Template carrying both the html and its origin. There are two error paths. A failed load reports a path built from folder plus TemplateName, even when the built-in copy was the one read. A failed fill reports layout->origin. I am changing the report side so that templatePath(folder) does the search: the program folder, then QCoreApplication::applicationDirPath() when an application instance exists, then BuiltIn. loadTemplate then takes that path and returns plain text.

With the path resolved first, composeReport can collapse the two failure branches into one. If loading fails, html becomes nullopt and why already holds the load error. If filling fails, why holds the fill error. Either way the message names templatePath through native(). The Template struct goes away, so the origin field is no longer needed. Tests should check the search order, including the case with no application instance. They should also check that both failure kinds name the resolved path.